Masks on the command line follow an unusual rule: '*' only works at the start of the name or extension parts, '*' alone skips dotted names, and a mask without a folder ignores entries inside folders. A damaged archive read by the salvaging path already matches masks the way a shell does, so the same mask can select different entries there. Listing, extracting and deleting should all match masks the way a shell matches file names, with '[...]' sets, no case sensitivity and folders selecting their contents. Each mask that selects nothing should still be reported.

Today Extract and RunDelete add every command-line mask to a Masks object and let the library's walk, Entries::Build, decide what is selected. That applies the library's own mask rule, which the help text spells out: '*' only as the first character of either part around the last dot, so '*.txt' misses a.text and '*' alone misses dotted names. When the survey reaches further than the walk, ExtractSalvaged filters instead with MaskSelects, which uses fnmatch with case folding plus a folder-prefix rule. The same mask therefore means two different things depending on whether the headers are damaged. On top of that, CheckMasksMatch rebuilds Entries once per mask just to see whether that mask matched anything.

The cause is that selection lives partly in the library and partly here. I'll move it entirely into the CLI. A Patterns object is built from the mask operands. It matches each name with PatternSelects and remembers which pattern hit anything. Its WarnUnmatched then reports the patterns that never matched, with the same "no entry matches" message as before. This removes the per-mask rebuilds, and every path uses one rule. The other option would be to keep feeding masks to the library and convert shell globs into its syntax. Its rule cannot express '*' in the middle of a part or '[...]' sets, so that cannot work.

The library still needs a FileMaskList to act on, so Extract now walks with an empty Masks and lists every entry. It keeps the files Patterns selects. When there are patterns, or when an entry had to be dropped as escaping the output folder, it hands the library the safe entries by their exact names. That path already existed for the unsafe case, including the check Build over safe_masks, so I'm widening its condition to unsafe || !patterns.empty(). Without patterns, the plain all-selecting masks remain the run list. RunDelete also lists everything, filters files, and builds its masks from exact names. Its counts switch to selected.size(), with a cast for the comparison against every.count(). ExtractSalvaged takes the Patterns by reference, so hits noted during the salvaging walk count, and it warns after closing the reader. RunList changes the same way. It shows directories only when no patterns are given, and the help text is rewritten for the new rule.

There are edge cases. Passing exact names back through the library's mask rule assumes an entry name matches itself and nothing else. A name containing '?' could also match other names of the same length under that rule, so that needs a look, probably through the existing check Build. In RunDelete, selected now holds only files. The "all its entries" guard compares every.count() against that file count, and the kept_directories adjustment loops over selected. Both need a look at how directory entries are counted. Also, Patterns::Selects marks every pattern that matches a name, not just the first, so overlapping masks are not falsely reported as unmatched.

In RunDelete, WarnUnmatched runs before the early "nothing to delete" return, so unmatched masks are still named when nothing is deleted. The help now says an unmatched mask gives exit status 1. Whether Ui::Warn sets that status needs confirming.

Tests should pin down the following. '*.h' selects .h files in nested folders. '*' selects dotted names. 'doc/bash' selects everything below that folder. '[a-c]' and '[!0-9]' sets work, and case is ignored. A damaged archive and an intact one select the same entries for the same masks. Each unmatched mask is warned about exactly once. Extracting with patterns alongside an escaping entry extracts only the safe matches. Deleting with patterns removes exactly the matched files.